The C++ sources don't share one layout. Some files, like this calendar test file, put function and TEST opening braces on their own line, wrap at a narrower width, and split one-statement loops over two lines. Others, like the clock painting tests, already use attached braces and longer lines, and a few of their lines exceed even that width. Every touched file ends up with unrelated whitespace churn. I want all sources, headers and tests alike, formatted to one consistent style so future diffs show only real changes. Behaviour must not change.

In this calendar test file, every free function and every TEST opens its brace on a line of its own. Examples are the DateTime stream operator, Split, JD, and the Calendar tests. Long expressions are broken early: the TextMakers array, the EXPECT_NEAR on the 1582 gap, and the invalid-text list in TextToJulianDay. One-statement loops such as the IsLeapYear checks take two lines each. Other files already use attached braces, including the clock painting tests with helpers like Plus and FaceKeyOf. So the project mixes at least two styles, probably because no single formatter configuration is enforced. I still need to check whether a .clang-format exists and what it says.

Fixing files by hand would drift again. The better route is to settle one configuration and run the formatter over every source, header and test at once. I'll take attached braces, since several files already use them and that shrinks the churn. I'll also take a wider column limit, so call sites and declarations like JulianDayToDate and JulianDayToDateTime fit on fewer lines. Short loop and if bodies may sit on the same line as their header, which collapses the IsLeapYear loops and the ADD_FAILURE guard in the round-trip tests. Include blocks should be sorted, so QTest moves after QScreen in the clock painting test.

The wider limit cuts both ways. Lines that ran past it are now wrapped, such as the ClockIn signature and the CountingClock construction in the clock tests. The FaceKeyOf brace list, which had been hand-aligned into a grid, gets one element per line, which is how the formatter treats such a list. I'll accept that rather than carve out exceptions, because exceptions are what caused the drift.

Semantics have to survive a whitespace-only pass, and a few spots deserve a look. In the collapsed loops, the trailing stream message still binds to the EXPECT macro, not to the loop. The nested loop in EraTexts keeps the inner loop as the outer loop's only body. The long initializer lists in TextToJulianDay must keep every string and the empty one at the end, in the same order. The comments in the headers, about the 1582-10-05 to 1582-10-14 shift and the ±1e11 day bound, stay as they are. Reordering Qt includes is normally harmless, but I'll make sure nothing relies on QTest coming before QPainter.

The other files need the same pass: the date-time edit header, the astronomy header and its source with JulianDayToDate, the round-trip coordinate and time-of-day tests, and the clock painting tests. I'll do them all together, so the style lands once and no later change carries leftover reformatting. The formatter config itself probably belongs beside them, so editors and CI agree.

There is no new behaviour to test. The existing suite, covering Julian day conversion, era texts, week days, calendar rules and the exhaustive round trips, should compile and pass untouched, which shows the pass was purely cosmetic. What is worth pinning down is the style itself. A formatter check in the build or CI that fails on any difference would keep the sources from drifting back into mixed layouts.